A held slot's state file is set aside whenever the plug-in reports a change of its non-parameter state, even when that report comes from playing: a sysEx message sent during a block counts as the musician's edit. Playing should never count. A change the plug-in reports should be taken as the musician's act only while its editor is shown or inside a gesture it began. The state-files test should show the reported-change case under that condition.

Today the test for a held plug-in whose state moves as it plays, AHeldPlugInWhoseStateMovesAsItPlaysKeepsItsFileUntilTheMusicianActs, has two ways for the musician to act. One is a knob written through setParameterValue. The other is a sysEx message played on the audio thread, which the note-queue plug-in reports as a change beyond its parameters. That second case only passes because any such report counts. With the host changing so that reports from the plug-in's side count only while its editor is shown or inside a gesture, and never from inside its block, this case would fail. That is intended, since a sysEx played with the editor hidden is playing, not editing. The part of this scenario I am not yet sure about is that the sysEx is still handled inside a block even with the editor shown. So I need to check how the new evidence tracking treats such a report once the editor is up, and whether this case passes as written.

The fix in this test is to frame the case as the musician's act. I call h.editorShown(i) before sending the sysEx and h.editorHidden(i) once soundChangedSinceHeld turns true. I also rename the case and reword the leading comment to say "with its editor shown". The rest should stay the same: files are carried while the plug-in is left playing, and set aside and renamed after a real act. The case where the editor is hidden and the sysEx must not count belongs in the held-sound unit tests, not here.